Text colours and the peak-position table come from the skin, but they are copied into the shared widget state whenever a skin loads. So the same data lives in two places, and the widget state carries fields that are not really its own. The widgets should read these values straight from the loaded skin, with no copy step. What gets drawn must not change.

Today the body action reads the title colour through m_ctx.state.RGBTitleFore(). It clamps the spectrum peak marker against WidgetState::PeekPositionCount and then looks up m_ctx.state.PeekPosition(entry). The lyrics action reads the same way from the state. Those values only get there because PlayerView::CopySkinStateToApp pushes each set colour and each set peak entry from m_skin.colours into the app. If a skin leaves a value unset, the previous value is kept, and values are 0 until set.

I will have the widgets read m_ctx.skin.colours directly, using ColourOrZero and PeekPositionOrZero, and drop the copies and the constant from WidgetState. To keep the "unset stays as before" behaviour, the new skin's colours should first take whatever it leaves unset from the old m_skin.colours. The clamp still keeps the index within 0..23, now cast for a size_t lookup. Tests should set colours and peak positions on the skin, and check that the title text is still drawn in the set colour.